After Beautify & Copy succeeds, the editor shows a modal message box saying "The formatted text is copied into the clipboard." That box interrupts the user on every use of a routine command. The confirmation should stay, but as a non-blocking notice, for example in the status bar. A formatting failure should still raise its box.

Today a successful OnBeautifyNCopy reports through the same message-box path as errors. The test hook g_boxes therefore collects the success text, and the test asserts exactly that. The failure case also collects "Fail formatting the text", and the clipboard stays untouched. I want only the success notice off that path. The view already has a commandMessage signal, which the main frame probably routes to the status bar. So the view should emit commandMessage with the same text instead of opening a box. I'm reusing that signal rather than giving the view a status-bar pointer, which keeps the view unaware of its frame. I'll still check that the frame's handler for commandMessage shows it non-modally.

The failure path keeps its box. An empty text still does nothing at all. In beautifyNCopy, with and without a selection, the test should spy on commandMessage. It should check that g_boxes stays empty and that exactly one signal carries the confirmation text. In the failure test the spy must stay empty while the error box still appears and the clipboard stays unchanged.